When a position search runs over the main lines only, each game is read until it runs out of pieces for the target (the minimum piece count). Many games leave the target behind much earlier: a piece the target still needs is gone, or a target pawn can no longer come from any pawn of its side. Those games are still read to the end, which wastes time on large files. The search should stop reading a game's main line as soon as the target can no longer arise in it, and the hits it finds must stay exactly the same.

Today `TStellungssuche::Erreichbar` already rejects some boards: target pawns that have left their start rank, and pieces missing beyond what the pawns could promote into. But the reader in `StellungSuchen` never asks it. It only stops when the piece count drops below `MindestFiguren`. The reader now has a `Weiterlesen` callback, which is called after a main-line capture or promotion and ends the reading when it returns false. For searches without variations, I set that callback to call `Erreichbar` with `BauernRegelGilt` on the game's start board. The start board changes per game, so the lambda holds a reference to the model and reads `Partiedaten.StartBrett` at each call, not once. Calling it only on captures and promotions keeps the cost low. The count checks only change then anyway, and a missed pawn push is caught at the next capture. This prunes games and never decides a hit.

I also add a pawn-cone check that is sound. A pawn moves only forward, and each capture moves it one file aside per rank. So every target pawn must come from a pawn of its colour on its own square or behind it, no more files aside than ranks behind. I build these cones once in the constructor, as a flat `kegelFelder_` list with an end offset per pawn in `kegel_`, so the check is one linear scan. For White, "behind" is `reihe - r`; for Black it is `r - reihe`. Cones may reach rank 1 or 8, which costs nothing. Each pawn is tested alone, without matching sources to pawns, so the check is necessary but not sufficient, and that is all pruning needs.

Tests should cover a target pawn on a5 against boards with a pawn on c3 (reachable), e2 (too far aside) and a6 (ahead). They should check that a pawn on c1 does not save the stepped-on d2 pawn, and that the first-hit plies stay the same when the main line is read with the callback set.